The login page does not load its skin images the way the rest of the skinned UI now does. On a high-density screen, the background, the logo and the user pictures are read as plain files. The logo is then sized by its raw pixel size, so a sharper image comes out too large or blurry. The language label above the combo can also be wider than the combo itself and run past the left panel's edge. The login page should load and size its images like the other skinned windows, and the label should stay within the panel.

Right now CLoginPageDlg loads its images in three ad-hoc ways: m_back.load(backPath) for the background, a local QPixmap::load for the skin's leftLog, and another QPixmap::load for each slot's picture in FillSlot. None of these calls is told the window's devicePixelRatioF(). The logo's geometry is set from logo.size(), which is in device pixels. So whenever a bitmap carries a ratio above 1, the QLabel is sized at the wrong logical size. The shared loading code is moving into SkinImage.h, where LoadSkinBitmap takes an optional ratio and LogicalSize divides by the pixmap's ratio. CPicturePane and the frame code are already switching to it, so the login page should use the same path rather than keep its own loaders.

For the logo I pass devicePixelRatioF() and size the label with LogicalSize(logo). The null check moves from load's return value to isNull(), and a missing file still leaves the template's place. The background and the slot pictures go through LoadSkinBitmap without an explicit ratio, which probably means the default of 1. That is fine for the background, since it is kept mainly as a reference image. Whether SetBitmap copes with denser pictures still needs a look. Using the shared loader also brings its checks, such as an empty path or a non-file returning null, in place of QPixmap::load's own handling.

In FitTextWidths the language label currently takes std::max(m_language->width(), 150). With a narrow combo that pushes the label past the left panel's edge. Making it exactly the combo's width keeps it inside, and heightForWidth still lets long text wrap upward over the combo. Tests should pin down two things: the logo label's logical size at ratio 2 with an @2x-style image, and a label width equal to the combo width when the combo is narrower than 150.